Replay tests today cover bot-driven games and damaged or foreign replay files, but none check a game played by a person in a real window, where frame steps are irregular. I want such a game, together with the state it reported tick by tick, to be checked on replay. A replay that drifts from the recorded states must fail at the first differing tick, and the test must confirm the game ends back on the title menu.

The test file already has helpers that WriteConfig, Run the binary with arguments and collect output lines and errors, ReadFile and split into Lines, and pull a JSON value out with Field. A human window game can be checked with just these. I'll keep the recording and its expected per-tick summary as fixtures under tests/scenario/fixtures in RJ_SOURCE_DIR. Each expected line is a short summary, not the full dump. It holds the game's state, level, lives, frogsLeft and score, then the frog's state, x and y. Storing short summaries keeps the fixture small and readable, and a change to an unrelated field in the output won't break it. The frog's fields must be read from the text after "frog": so that Field does not pick up the top-level state instead.

Edge cases: the expected list must be long, so I assert more than 100 lines, which catches an empty or truncated fixture. The replay must produce at least as many lines as expected before the loop indexes into them. Each compare uses ASSERT_EQ tagged with the 1-based tick, so it stops at the first tick that differs. The line after the last expected tick must show state "11", the title menu, since the window game was left with Escape. The path is quoted in the command line.